The main loop's idle wait can't be tailored per platform. Its one SDL call probably doesn't suit every build, likely the web one, where the page has to keep running while the program is idle. The wait should suit each platform, with input and timers still handled as now.

Right now the loop hands any pending changes to `screen_.PresentChanges(game_)`, which presents them only when the shown look has a menu bar. It then calls `SDL_WaitEventTimeout(&e, IdleMs())` directly and goes round again when that returns false. When an event comes, it runs timers and notes input inside the do loop. Because the call sits right in the loop, every build waits the same way. I suspect that is wrong for the browser build. Other code there already moves page values to reads of `Module.page` fields and sends presenting through the host's `Present`. That points to the rule that anything platform-specific should leave this loop.

So I'm putting the wait behind a small helper, `WaitForEvent(e, timeoutMs)`, in a new `desktop/sdl/SdlEventWait.h`. The helper should give back the same true/false meaning and fill `e` the way the SDL call does, so the loop around it stays as it is. I chose a free function over a host method because the loop only needs an event or a timeout. On desktop it can simply call `SDL_WaitEventTimeout`. How the web build should wait still needs a look. A test should pin down that a timeout returns false and leaves the loop going, and that a queued event comes back at once.